Restoring backups can destroy a user's file. When the live file cannot be renamed to its bot-variant name, the switcher always deletes it to make room for the backup. That is only right when the bot-variant name is already taken. After any other failure, such as a permissions or I/O problem, the live file should stay, and the backup should stay a backup. Also, two runs on the same game folder (one installing, one restoring) can interleave, and one can delete a file the other just put in place. Runs on one folder must take turns. A run that cannot get its turn in time should change nothing.

Today `restoreBackups` calls `renameNoReplace(live, botVariant)` and treats any false result as "the name is taken". In that case it removes the live file and then renames the backup into place. The old comment even extends the deletion to the case where there is no live file. The trouble is that a bool cannot tell "something already has that name" apart from "the rename failed for some other reason". Both lead to `remove(live)`. `run` is just as blind to the wider picture: it parses the mode and goes straight into `installBotVariants` or `restoreBackups`, with nothing stopping a second process from working in the same folder at the same time.

For the first problem I want `renameNoReplace` to return a three-way result: renamed, target taken, or failed. `restoreBackups` should delete the live file only on target taken. I could instead check whether the bot-variant name exists before deciding, but that reintroduces a check-then-act gap that the no-replace rename exists to avoid. The platform already knows why the rename failed, so it should report it. If there is no live file, the rename now reports a plain failure, nothing is removed, and the backup rename still proceeds, which is the right outcome.

For the interleaving I want the turn-taking to go through `FileOps` too, as a call that waits a bounded time and hands back an owning object, or null. Putting locking directly into `run` with platform calls would make it impossible to test the refusal path without real contention. `run` should resolve the mode first, so that a bad or missing mode returns before any waiting. It should key the turn on the first file-set entry's live name under the prefix, so that the platform can derive the folder from it. If the turn does not come, it should return 0 and touch nothing. The header, both platform implementations and their own tests all have to follow. The folder identity probably needs normalising for `..` and letter case on Windows, which is what the platform-level tests should exercise.

In this test file I need an in-memory `FileOps`. It holds a map of name to content, a per-source table of forced rename results, a switch that refuses the turn, and a counter of operations. Its rename should mimic the real contract: report target taken when the destination exists, and failure when the source is missing. Its `waitForTurn` should also assert that `run` asks with `kTurnPatience`, so the patience constant cannot silently be swapped for something else.

Two tests pin the behaviour. One refuses the turn and runs both modes, "1" and "2", against a folder holding `liblist.gam` and `liblist.bak`. It expects a zero exit and zero file operations, proving that nothing is even probed before the turn is granted. The other is parameterised over the live-to-bot-variant rename result. Target taken must leave only `game.cfg` with the original content. A plain failure must leave both `game.cfg` ("bot") and `game.bak` ("original") exactly as they were.

Since the new tests use `std::map`, `std::unique_ptr` and `std::vector`, those headers get included explicitly. I'll put the fake and its tests in their own namespace block after the existing `joinedName` tests, so the earlier tests read unchanged.